The picture writer has two separate bitmap encoders, one for 24-bit and one for the game's 16-bit 5-6-5 format. The screenshot writer has a third copy of the same header and row logic. Exported pictures state no print resolution, while most painting programs expect one. I want one way to write a bitmap at a chosen depth, and exported pictures should state 72 dpi.

Today this header declares encodeBmp for 24-bit output and encodeBmp565 for 16-bit output with bit-field masks. writeBitmapFile in the graphics code builds its own file and info headers with putLittle and fills bottom-up rows by hand. That is three places that each handle header fields, padding and row order. A shared encoder in base/bitmap_writer.h that takes a depth and a resolution lets all three agree. I will replace the two encodeBmp variants with encodeBmp(img, depth) rather than keep two names, because callers already know which depth they want. The picture export states 72 dpi. The screenshot path passes 0, since a screen shot has no size on paper.

writeBitmapFile keeps its null-path check. It treats an empty encode result as failure, so the shared encoder probably has to return nothing for bad sizes or overflow, and that needs a look. The existing test that compares 16-bit against 24-bit read back through SDL should still pass when called with the depth argument. It should pin down that the 16-bit file is read as RGB565 without conversion. Other callers of encodeBmp565 still need updating.